Some HEIC grid images with a mirror transform and tiles that declare one row more than they actually code make libheif crash while it assembles the tiles. We need proof that such a file only takes down the decoder helper. The file should be refused and the next file should still decode. This must hold on every path that reads HEIC: the plugin, thumbnails, the viewer's read worker, sequences and batch conversion. It must also hold whether libheif picks its own thread count, decodes on the calling thread only, or uses several threads. A valid mirrored grid must keep decoding correctly in all three cases.

The sandbox tests already check two things. A fault in the decoder helper leaves a movie that refuses its frame without bringing down another helper, and `nextFileDecodes()` confirms that a later file still goes through. What they never feed in is a file on which libheif itself goes wrong partway through a grid decode. Such a fault comes from inside libheif, not from one we inject, so the file is a realistic trigger. A mirrored grid whose tiles are one row short of what they declare is that kind of file. I am adding it under the unsafe data folder, next to a well-formed `grid-mirrored-960x640.heic` that has four distinctly coloured quadrants.

libheif can decode grid tiles on several threads, so where the fault happens may depend on the thread count. I want one test that runs the good grid and the bad grid at three settings: -1 for libheif's own choice, 0 for the calling thread only, and 4 threads. For that I need a scoped way to set the decoding thread count that the helper then honours. I am making it an object, `HeifDecodingThreads`, that holds the setting for the lifetime of the test. The alternative is a global setter that I would have to remember to reset. The object form keeps one data row from leaking into the next. The helper's side, passing the count on to libheif, still needs a look so that -1 really means "leave it to libheif".

The good grid is checked by sampling one pixel per quadrant, at (100,100), (700,100), (100,500) and (700,500). The expected colours are green, red, yellow and blue, with a tolerance of 12 per channel because the image is lossily coded. If the mirror were applied wrongly or tiles were placed in the wrong order, the quadrants would swap, so this catches more than the size alone.

For the bad grid the header still has to parse. The reader should report an image count of 1 and a size of 960×640 before any pixels are decoded. Only `read()` should fail, and `expectFailure("crash")` should absorb the helper's death. Right after that, still in the same thread-count row, I decode the good grid and then `nextFileDecodes()`. That shows the pool replaced the helper and nothing is left stuck.

The other roads get their own cases. `IQIconReadThread` must emit `readFinished` exactly once, with an original size of 0×0 and an icon that is not painted. `IQImageReadThread` must emit `readStaticFinished` once with a null image and then finish, so that the `deleteLater` guard clears within the timeout. `QHEICMovie` must open the file, report a frame rect of 960×640, and hand back a null current image. Each of these expects the crash separately, and the block ends with `nextFileDecodes()`. An emit that is missing or doubled would hang or confuse the UI, so I count emissions rather than just checking the final state.

Batch conversion lives in its own test file. I am adding an `overflowingGrid` case there that converts four sources: a still, the bad grid, the good grid and an alpha image. The log must name only the bad file as failed, with exactly the line `failed 1 ` followed by its path. The output folder must hold a.jpg, c.jpg and d.jpg, and c.jpg must come out at 960×640, so the good grid after the crash is converted in full. Warnings are silenced there through a temporary message handler, which is then restored.